The page's process runs under a fixed 300 MB memory cap that we set ourselves. WebKit starts reclaiming memory at a third of that cap and more firmly at half, and it can end the page's process outright once the cap is exceeded. On a large document or a long session, the view can go blank or reload and lose the reader's place. We want the page's process back on WebKit's own default memory handling. Data and cache directories, cache model and schemes should stay as they are.

Right now make_web_context builds the WebKitWebContext through g_object_new. It passes the website data manager and a "memory-pressure-settings" object from page_memory_pressure(). Those settings set the limit to kPageMemoryLimitMb (300), the conservative threshold to 0.33, the strict threshold to 0.5, and polling every kPageMemoryCheckSeconds (5). The idea was to make the page's process give back memory it was holding. The cost is a hard ceiling. When memory stays above the limit, WebKit's memory pressure monitor probably terminates the web process rather than just trimming it. A limit this low is easy to reach with a big page plus script heap, and a killed process is much worse for the reader than some extra megabytes.

I could raise the limit or loosen the thresholds, but any fixed number guesses at document sizes we don't control. So I'll drop the custom settings entirely, with the helper and both constants. The context then comes from webkit_web_context_new_with_website_data_manager(manager.get()), which keeps the same data manager with its base data and cache directories. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and calling register_schemes stay as they are. The cache model still trims cached content, so some of the original goal is kept.

Elsewhere, anything that reacts to web-process termination for memory reasons, or a minimum WebKitGTK version raised only for this API, still needs a look; either may now be unnecessary. A test should check three things. The context still uses the data manager with the expected directories. The cache model is still document viewer. No custom memory pressure limit is applied, so a memory-heavy page keeps rendering instead of having its process ended.